The tools area exposes the calculator, calendar and scroll-bar screens, but the DLL-call screen and the menus screen cannot be opened because nothing registers them with the screen slots. Users should be able to reach both, just like the other tool screens.

RegisterScreens builds a fixed table of ScreenId-to-factory entries and hands each one to screens.Register. Right now that table covers frmZoltauswahl, Calculator, frmKalender and frmScrollBars, among others. frmCallDlls and frmMenus are not in it. A request for either id probably finds no factory and shows nothing. Registration is the only piece missing, so I am following the existing pattern: I include ui/tools/frmCallDlls.h and ui/tools/frmMenus.h and append two Make<T>() entries next to the other tool screens. I am not adding any special-case lookup elsewhere.

Other things still need a look. ScreenId must already have frmCallDlls and frmMenus values. Both classes must be default-constructible the way Make expects, like the other screens. I also need to check that nothing else registers these ids, in case Register objects to duplicates. A test should request each new id from the slots and confirm it gets a screen of the right type. It should also check that the earlier entries still resolve.